The diagram engine gives no way to tell whether a gesture raised a pop-up menu. It only keeps the items of the last menu, so a second menu looks just like the first one still being there. Scripts and tests need to be able to check that a gesture showed a menu, and how many it showed.

Today GraphDiagramEngine::showMenu clears lastMenu_ and fills it again from the command's popUpDiagram partner. From outside, lastMenu() is all anyone can read, and its contents look the same whether a menu is shown twice or not shown at all. The gesture layer the script player is moving onto has to report that a gesture raised a menu, so the engine needs something that changes every time a menu appears. The simplest choice is a counter that only ever goes up, bumped at the top of showMenu, read through a const accessor menusShown(). A caller compares the value before and after a gesture.

I prefer this to a "menu open" flag or to clearing lastMenu_ after it is read. A flag would need someone to reset it. Clearing would break any caller that reads lastMenu(). The counter goes up even when the menu has no items, and that is right, because a menu was still raised. A test should play a gesture that raises a menu and check that the count goes up by exactly one. It should also check that a gesture which raises no menu leaves the count unchanged.